The helper that wraps a bitmap's pixels as a GraphImage exists as two identical private copies, one in each of two source files' anonymous namespaces. Any fix or change has to be made twice, and other code cannot reuse it. There should be a single shared implementation, declared with the other GraphImage routines, that both files use without changing behaviour.

Right now this file and another source file each define `ImageOfBitmap` in an anonymous namespace with the same body. It calls `GetObjectA` on the HBITMAP and fails on a null handle, a failed call, or a null `bmBits`. Otherwise it zeroes the output and fills in the colour format, width, height, pitch (`bmWidthBytes`) and pixel pointer. The pixels are borrowed, not copied. The function does not depend on anything specific to either caller, so the duplication has no reason to exist.

I'm moving it next to `GetGraphImagePixel` in the GraphImage module and declaring it in that header, with a comment saying it borrows a DIB section's pixels and returns false when there are none. Each caller then includes "QzGraphicsImage.h" and drops its local copy. The image module has to have what the body needs, `std::memset` and the Windows `BITMAP`/`GetObjectA` declarations, so I should check its includes. Because the function stops being internal linkage, I also have to check that no other file defines a function with the same name and signature. A test should cover a null handle, a bitmap without `bmBits`, and a DIB section, checking that width, height, pitch and the pixel pointer match the bitmap.